Today the pre-build check mixes the basic project rules with the release and audio findings in one call. Store-specific rules such as date-based ones have no place to live. The basic checks should stand on their own. Everything beyond them should be gathered separately, with its own facts such as today's date, so the build can report both in a stable, categorised order.

At present the services-level validate_project takes the project and an optional AudioChecks. It forwards both, together with gathered ProjectFacts, to the domain validate_project, which appends the release checks after the basic ones. That coupling means every new kind of finding, including store rules that need the current date, has to be threaded through the basic validator. Instead I keep validate_project to the basic rules and drop its audio parameter at both layers. I add extra_project_findings, which hands the project, the audio results and a StoreFacts to store_rules' extra_findings. gather_store_facts fills in today from QDate::currentDate, so the domain stays free of clock reads and tests can pass a fixed date.

Callers that passed audio to validate_project need to move to the split calls. Probably a build_findings in build_request joins the two lists. The test should pin that the basic findings come first and the extra ones equal extra_project_findings. Within the extras, identifier findings come before damaged audio. Issues now carry a track number, and UPC findings carry none.